Two shutdown and low-memory faults leave the script runner misbehaving. A Lua finaliser that builds an owned object while the state closes leaks it, because that object is never destroyed. A failed script whose error text cannot be copied for lack of memory does not end the run. Every object made must be destroyed, and a failed script must always end as a failure.

When Script's destructor runs, it calls onCloseState and then lua_close. lua_close finalises every value, and those finalisers may run arbitrary script code. Lua frees whatever a finaliser creates during close without finalising it, so an owned Renderer or Sprite made then is never destroyed. I considered trying to destroy such objects, but refusing the construction is simpler. Before lua_close I will run, under pcall, a C function that sets a registry flag. pushInstance then raises a Lua error for owned values once the flag is set, and that error is dropped along with the finaliser's own. If pcall fails for lack of memory, the state still closes; the mark is simply missing.

In setLastError, lastError_.assign can throw bad_alloc. That exception would escape and the failure would be lost. I will catch it, clear the string, try a short "not enough memory" message, and if even that fails, leave the string empty. The three disabled tests become ordinary tests: every Renderer is destroyed at shutdown, a report that cannot be kept still ends the run, and no memory to start the music means no music.